The `platform` namespace and directory hold too many unrelated things: the INI settings reader and the game's error type sit next to the image list, wave list and drawing surface, and all of these sit next to the real platform layer (clock, input, timers, display). This makes it hard to tell which code depends on the operating system and which is plain file-format parsing or media data. The file-format code and the media types should be split into their own groupings. The menus tests and the other game and test code should follow the new layout.

Right now the menus test includes "platform/ini_file.h" and refers to `platform::IniFile`, `platform::Wave`, `platform::ImageEntry` and `platform::Surface`. The rest of the project uses the same names. The main form's header includes "platform/image_list.h" and declares `ImageList` and `DXWaveList` as `platform::ImageList` and `platform::WaveList`. The settings-loading code throws and catches `platform::GameError` from "platform/errors.h". All of this sits in one namespace next to `platform::Platform`, `FrameClock`, `InputStates` and `IntervalTimer`, which really do wrap the system. That mix is the problem: parsing INI text has nothing to do with the OS, and neither does cutting a bitmap into patterns.

My split is to move the INI reader and the error type into a `formats` namespace, under a formats/ directory, and the image list, wave, image entry and surface into `media`. The actual platform pieces stay in `platform`. `Media()` still returns `platform::Platform&`, and `DXTimer` and `DXInput` still return platform types. I'm not keeping `using` aliases in `platform` for the moved types, because that would blur the very boundary I'm trying to draw. It also means every user has to be updated now instead of drifting.

In this test file the work is mechanical. I swap the include for "formats/ini_file.h" and re-sort it alphabetically among the others. The fixture setup builds `media::Wave` objects for the sounds. The `Image` helper returns `const media::ImageEntry*`. The options test loads the settings through `formats::IniFile::Load`, and `ScoreColumnHasInk` takes a `const media::Surface&`. Elsewhere, the level fixture, the startup and game-state tests, the main form's header and its .cpp, and the settings loader all need the same treatment. The `ReplaceImage` and `Image` overrides also change their return types. That probably means the services interface they override has to change too, and I still need to check it, as well as `media_.LoadWave` and `media_.Display()`, whose return types must now be `media` types.

No behaviour changes, so no new test is needed. The existing tests are the check: the INI round trip through `formats::IniFile` still gives "0" for `GameType` and 200 - 16 for `MidiVolume`, and the high-score table still draws ink between y 180 and 205. If everything compiles and these pass unchanged, the move is complete.